Filling a row one cell at a time is wasteful. Each cell change rebuilds the row from scratch and abandons the old copy as dead space, so a row filled cell by cell leaves a trail of garbage and keeps triggering compaction. Filling rows this way should not pile up dead space or set up new working storage on every call, and cell contents must stay correct.

Right now `setCell` creates a fresh `PackedRowBuilder` on every call and copies the row into it with the changed cell. It then calls `forget` on the old row, which moves the whole row size from `live_` to `dead_`, and `place` appends the new copy. When a caller fills the most recently placed row cell by cell, every call turns the previous copy into dead units. `dead_` grows with the number of cells squared, and `compactIfWasteful` keeps firing. I plan to keep one builder as a member, `scratch_`, and clear it at the start of each call so its storage carries over.

I also want `forget` to take units back when the row ends exactly at `used` in the last block. In that case it lowers `used` instead of adding to `dead_`, and any other row is still counted as dead. The order in `setCell` matters here. The builder holds its own copy before `forget` runs, so `place` can safely write over the freed tail. `forget` assumes `blocks_` is not empty, which should hold whenever a row exists. `remove` probably calls `forget` too, and it will now also reclaim a trailing row, which still needs a look. Tests should check that filling the last row cell by cell leaves `dead_` at zero with the right contents, and that editing an earlier row still counts its old copy as dead.